Running `quadrel export PUZZLE.xwd --to FORMAT` from a terminal or script has to work on a machine with no display. Export lays out pages by measuring text in the real fonts. Today, console commands start without any font support, so export cannot measure its pages correctly.

Right now main checks isConsoleCommand, creates a plain QCoreApplication and hands off to runConsoleCommand. That was fine for --info, which only prints JSON. The export subcommand is different because it measures text to lay out pages, and font metrics need a QGuiApplication. A QCoreApplication can't give them. If I just created a QGuiApplication, though, it would try to reach a display, and export should run headless like the other commands.

So when consoleCommandNeedsFonts says yes, which is true only for export according to the subcommand table, I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication. I do it in code because the variable has to be set before the application object is constructed. transform, reconcile and --info stay on QCoreApplication, so they don't pay the GUI startup cost. I pull in QGuiApplication for this. A test should run export without a display and check that it succeeds and produces a properly laid-out result.